When the desktop media consent question is up (for example, photo-library access asked from the editor's photo sheet), pressing Escape is treated as if the user pressed "Don't Allow". The refusal is stored, and the next attempt goes straight to the "access refused" alert instead of asking again. Closing the question without choosing should leave whatever answer was already kept, so an open question is asked again next time. Only the explicit buttons, or the alert being torn down with its screen, should count as a refusal.

Today the prompt installed into MediaAuthorization wraps the caller's answer in a once-only closure that takes a plain bool. The "dontallow" button passes false, "allow" passes true, and the alert's QObject::destroyed signal also passes false. Escape is probably handled by the alert's default close path, which destroys it, so it ends up on the false route. askConsent then writes kRefused to AppSettings. A user who only dismissed the question is recorded as having refused, and that answer sticks.

The prompt needs a third outcome: no answer. The consent callback type in MediaAuthorization becomes ConsentAnswer, taking std::optional<bool>. In askConsent the settings write happens only when the optional holds a value. I add the type alias so this file can name MediaAuthorization::ConsentAnswer instead of spelling out the std::function. In the prompt, answerOnce takes an optional. The two buttons still pass definite values. An escape handler on the AlertController passes std::nullopt. Because answerOnce sets its shared flag on the first call, the destroyed signal that follows the escape dismissal becomes a no-op and cannot turn the escape back into a "no". This relies on the escape handler running before the alert is destroyed; I should check that setEscapeHandler is called first and that it actually closes the alert. I could instead tell escape apart from destruction inside the destroyed handler, but the alert has no reliable record of why it went away. An explicit escape hook is clearer. A real teardown (its screen going away) still counts as "no", as the existing comment says. The no-screen path stays a plain answer(false).

Alongside this, openSettings gains a context and a done callback, built on the same deliveredLater wrapper as requestAccess. That way the photo sheet can reopen the question from the "Settings" button of the access alert and go on to the chooser once access is allowed. With this change the reopened question starts with "refused" kept. If the user escapes it, the kept refusal stays. askConsent only writes the setting when it gets an answer, so escaping is not an error in that path either.

Tests should pin down three things from the sheet. "Allow" opens the photo-library picker and stores "granted". "Settings" from the access alert asks again without a toast, and "Allow" then opens the chooser. Escape removes the alert, stores nothing, and the next tap on Photos shows the consent question again rather than the access alert. Test setup should also make sure the destroyed signal after escape does not record a refusal.